Two places in the UI set an edit box's text and then put the caret after its end: picking an entry in the editable drop-down, and showing the selected path in the folder chooser. Each repeats the same low-level caret code. One shared way to do this is wanted on the text box itself, so both behave the same and stay in step.

Today CEditDropDown::OnItemSelected calls edit_->SetText with the item's name. Then, if the edit has a window and Ui() is not null, it sends EM_SETSEL with both ends at the name's length, so typing goes on after the whole name. CFolderChooserDialog::ShowSelectedPath does the same with the path text, so a long path shows its last folders. The two copies have to match, and the casts to WParam and LParam plus the window and Ui() checks are easy to get wrong when a third caller copies them. I will add SetTextCaretAtEnd(const std::u16string&) to CTextBox. It calls SetText and returns early when there is no window or no Ui(), so a control without a window still keeps its text.

Both callers then reduce to one call each. The drop-down file no longer needs the standard_controls include, though I should check that nothing else in it used that header. A test should cover three things: after a pick, the drop-down's text equals the item name with the selection collapsed at its length; the folder field behaves the same; and a control without a window keeps the text without sending any message.